Several behaviours of the main window have no test, and one existing check is too weak. The automatic status scan should run only while its "turn on" box is ticked and no message box or dialog covers the window. Applying a new scan interval in the configuration dialog should re-arm the timer with that interval. A lock file left behind by a program that was killed should be taken over at the next start instead of blocking it. The erase confirmation should be a plain question, not an error box. The hover text colour should match the colour scheme.

The main-window tests build a `Setup` (an installation that is also the game directory) and drive `frmMain` through its menu labels. The hover test currently checks that the label's window-text colour equals `s.window.palette().color(QPalette::WindowText)`. That only proves the label agrees with whatever the window happens to carry, so it would still pass if both drifted away from the scheme. I want to pin the scheme's own value, black, so a palette leak through the window is caught.

The erase test scripts a Cancel and then an Ok through `MessageBox::setNextAnswer`. It checks only the status text, so it cannot tell a confirmation question from an error box that happens to accept an answer. A scripted answer returns before any message is kept, so the test cannot see what was asked. I will have `MessageBox::show` record the message it answers, and the test will assert that its icon is `UserInterface::Icon::None`. Recording only on the scripted path is enough, because the tests go through that path.

For the automatic scan I drive the real `timScan` timer instead of calling the scan directly. That way the test exercises the guards the tick itself applies. A small helper sets `lblStatus` to "idle", starts the timer at 10 ms and waits. A scan is taken to have happened if the text changed. The sequence is: unticked, no scan within 100 ms; after ticking `chkTurnOn`, a scan within 200 ms. Then I open a `QMessageBox::information` over the window, measure from inside its modal loop with a zero-delay single shot, and close the active modal widget. The scan must not have run. The subtle part is the nested event loop: `qWait` inside the modal loop still delivers timer ticks, and that is exactly the condition under test. Last, I open the configuration dialog with menu 0, type 75 into `txtScan` and click the second `lblBottom` label, which acts as Apply. Then I expect the interval to be 75000 ms, which shows that Apply re-arms the timer in milliseconds.

For the stale lock, a test that merely deletes a PID or leaves a file behind would not be faithful. The real case is a process that dies without running its destructors. I fork a child that builds a `SingleInstance` over the installation's files, acquires it, and calls `_exit` so no cleanup runs. The parent waits for it with `waitpid`, confirms the lock file still exists, and then expects a fresh `SingleInstance::acquire` to return `Outcome::Acquired`. This needs `sys/wait.h` and `unistd.h`, so it is POSIX-only, which probably matches where these tests run.

Beyond this file, `MessageBox` needs its new static for the last answered message. I should also check that the tick handler really consults the checkbox and the open-box count. If it does not, the covered-window assertion will expose it.